Saving again after a small edit currently rewrites and renames every file in the set, even those whose bytes have not changed. Saving should leave a target that already holds the same bytes untouched, so that only what actually changed is replaced on disk.

Right now StagedFiles::stage always writes a temporary file next to the target. commit() then syncs every temp and renames each one over its target, so a file whose content is identical still gets a new temp, a sync and a rename. Before writing the temp, I want to compare the existing target with the new content, or with the bytes of the source for a copy. I check the size first, so a mismatch costs no reading, and then compare the bytes, reading a copy's source in chunks.

I still record a matching file in m_staged, but with an empty temp, so ordering, labels and folders stay as they are. The other choice, skipping the entry altogether, would lose its place in the staged list. Every use of temp now has to cope with an empty value: building the sync list, the rename loop (which just continues), and discard(). If nothing changed at all, the sync should not run. A non-file target should still fail before the comparison. Tests should cover an unchanged target (its file should not be replaced), a target differing only in content, a copy source equal to the target, and a set where every file is unchanged.